The test helpers are split in two. The in-process tests pull shared helpers from one header, and the end-to-end harness keeps its own. The noexec test medium mounts and unmounts a tmpfs by hand in the opening-rule tests. The end-to-end side needs the same kind of medium, so the logic is written twice and the two copies can drift. The opening-rule test file also holds tests for program lookup and UTF-8 decoding, which are unrelated. I want one shared support area that both kinds of test use, and each unit's tests kept with that unit, with no coverage lost.

Right now the `Medium` fixture in the opening-rule tests creates a temp folder. When asked for a noexec medium, it calls `mount` directly with a tmpfs using `MS_NOEXEC | MS_NOSUID | MS_NODEV` and `size=16m`, and stores whether that returned zero in a `mounted` flag. The destructor calls `umount` if the flag is set and then deletes the folder. `isNoexec()` just reports the flag. Mounting needs privileges, so on an ordinary machine the flag stays false and the noexec tests see a plain folder. That degradation is intended and has to survive.

The need comes from the end-to-end harness wanting the same noexec tmpfs. Rather than copy the mount call, I'll have `Medium` own a shared `e2e::NoexecMount` through a `std::unique_ptr`. It is created only when `noexec` is asked for, and `isNoexec()` becomes "the pointer is non-null and it reports `isMounted()`". That keeps the old meaning: asked for and actually mounted. Keeping a plain bool and calling a free mount function would also work. But the mount is a resource with a clear lifetime, and an owning object puts the unmount in one place. I still need to check that the shared class uses the same flags and size option, so the medium behaves as before.

Order in the destructor matters. The unmount must happen before `deleteRecursively()`. Otherwise the delete empties the tmpfs and leaves a mountpoint that cannot be removed. An explicit `mount.reset()` ahead of the delete makes that order visible, instead of leaving it to member destruction, which would run after the destructor body. I also have to handle a failed mount when the object still exists but is not mounted. `isMounted()` covers that, and the object's own teardown should probably skip the unmount in that case.

Along with this, the includes move to `support/InProcess.h`, and the old shared header goes away across the test files. The `Utf8Text` include goes too, because its test leaves this file. The `DetachedProcess` PATH-lookup test and the `Utf8Text` decoding test don't belong in the opening-rule suite. They should live with their own units, and I need to make sure they really land there rather than disappear. Nearby, the recording opener should use the shared script writer and ignore the "open args=" lines that script now logs. The navigation test can compare `disc.runs(...)` directly instead of cutting the pid off each log line itself. The accessibility order checks get wrapped in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside the helper stops the test.

The existing tests should pin down that behaviour is unchanged. On a privileged machine, a noexec medium reports `isNoexec()` true, and scripts written there are refused. Without privileges it reports false and the tests still pass. A noexec medium leaves no mount and no folder behind. The moved tests should still check that bare names are only found in absolute PATH entries, and that malformed UTF-8 and zero bytes come out as question marks.